When the program navigates while no page request is being answered, every shown page is sent to the new URL over its event stream and reloads from scratch. For timed displays such as experiment pages, a full reload is slow and its timing is uncertain. We also cannot learn when a page actually appeared on screen, and a link a page follows in script cannot be routed through the before-navigate event. Navigations should be able to swap a ready page's content in place, with a display option to keep full navigation. Pages should report presentation times on our clock, and followed links should raise before-navigate.

Today `Server::Impl` builds the `Site` from the prefix, the bound port, the html folder and `page_extra`, and it owns a `NavigationState` and the `EventStreams`. `Navigate2` resolves the page to a key and builds its URL. It asks `navigation->Navigate(key, url)` for an event and broadcasts that event on the streams whenever one comes back. When no event comes back, the navigation is the answer to the page request being handled. So outside a handler, the only way to move a shown page is to tell it to navigate, and the browser then does a full load of the new document.

The cost of that is the full load: a new request, a new parse, a new paint, and none of it timed by us. Keeping the page alive and handing it the next file's bytes over a WebSocket avoids the load, and the same channel can carry the other things we lack. The page can report presentation times, pings can measure its clock against ours, and links it follows can come back to us. That socket machinery goes in its own `PageSockets` collection, next to `EventStreams`, rather than being bolted onto the one-way event stream. A server-sent event stream cannot carry the page's reports back to us.

In `Navigate2` I keep the early return when `Navigate` yields nothing, since that case is already the handler's answer. Only when `site->display.swap` is set do I look up the page file with `html.FileFor(key)` and offer it to `sockets->SwapIn` together with the navigation state. `SwapIn` reports whether it took the navigation. If it did, I return; otherwise, or when swapping is off or the key has no file, I broadcast the event exactly as before. A missing file or a page that is not ready therefore degrades to today's behaviour rather than failing. One thing still needs a look: when `SwapIn` succeeds the stream broadcast is skipped. That is only right if `SwapIn` itself also handles pages showing other files or not yet ready, as the header promises they still get sent over the event stream.

The rest follows from the new member. `Impl` and the `Server` constructor take a `DisplayOptions`, defaulted in the header so callers that pass no `page_extra` still compile, and pass it into `Site`. Since `Site` moves to its own header, the aggregate order there must match placing `display` before `page_extra`. `Admit` counts `sockets->Count()` with sessions and streams against `kMaxConnections`, because an upgraded socket is a held-open connection just like a stream. Sessions get the sockets pointer so they can hand an upgrade over, and shutdown calls `sockets->CloseAll()` after the streams. I also expose `NavigationNumber()`, which passes `navigation->Number()` through for the `Browser` interface. Presented reports refer to navigation numbers, so callers need to know the current one. `OpenSockets()` mirrors `OpenStreams()` for tests and diagnostics.

As for edge cases, a page that has connected but not yet said it holds its pictures must not be swapped, which is what "ready" guards. The comparison for swapping is by page file, so a page showing a different file navigates normally. Swapping also happens only outside a handler, because inside one the early return still answers the request with a redirect.

Tests should pin down several things. With swap on and a ready socket on the same file, `Navigate2` sends a swap and no stream event. With swap off, or with no ready socket, the stream event goes out as before. A navigation inside the before-navigate handler still answers 303 and sends nothing else. Open sockets count toward the connection limit, and `Quit` leaves `OpenSockets()` at zero. `NavigationNumber()` should advance with each navigation.